Work that a worker thread hands back to the main thread does not reliably run there. When no main loop is running yet, or after it has ended, the callback given to run_on_main can run on the worker itself. Hand-backs must always run on the loop thread, because callers rely on that thread for UI and shell state.

I suspect run_on_main dispatches through something like g_main_context_invoke on the default context. That call runs the function right away, inline, if the calling thread already owns the context or can acquire it. While a loop is running the main thread owns the context, so the worker has to queue. Before start-up or after shutdown nobody owns it, so the worker acquires it and runs the callback on its own thread. That breaks the promise of the function exactly at the edges of the program's life. I will confirm this in main_loop before changing anything. The fix I have in mind is to always attach an idle source to the default context, for example with g_idle_add. It never runs inline and wakes whichever thread iterates the context.

The test should rebuild the unowned case directly. No loop runs. A std::thread calls run_on_main and records its thread id in a std::optional, and the test joins the worker. At that point the recorded id must not be the worker's id: it should still be empty, because nothing has run. Then the main thread iterates the default context with blocking g_main_context_iteration until the value is set, and checks that it equals the main thread's id. The join ensures the callback could not have run on the worker unseen.